Several keyboard-and-window test fixtures each seed the same small lottery event with a long hand-written SQL string: config rows, prize levels, participants and winner records. The copies have started to drift and are hard to read or change. Each fixture should be able to ask for an event with a given number of prize levels and participants in a single line. Where a test needs a slightly different state, it should layer that on top.

Today the list-keys fixture calls folder.execSql with one long statement. It inserts the software-name and thank-you config rows and four prize levels, 一等奖 through 四等奖. It adds four participants with redemption codes and then, using INSERT…SELECT from choujiang_lb, one first-prize win per participant, all with 中奖后状态 '0'. Two sibling fixtures repeat almost the same text, with three or two prize levels and two participants. The operator-keys one differs in two ways: it marks the first win cancelled with state '1', and it adds an extra config row, 抽奖默认打开 '0'.

I'll move this into a shared seeding helper in the test support code. It takes the folder, a prize-level count and a participant count, so the list-keys constructor becomes seedSmallEvent(folder, 4, 4). I'll keep the helper to the common shape rather than giving it flags for every variation. The operator fixture then applies its cancelled win as a follow-up UPDATE on the lb_zhongjiang row with id=1. That relies on the helper's first insert getting id 1, which I should confirm. I also still need to check whether that fixture's tests depend on the 抽奖默认打开 row, which the helper may no longer write. The helper must keep the names, codes, prizes, round 1 and timestamps the existing assertions use. The fixtures' own tests, unchanged, are what pin this down.